Compiled expression programs ask the symbolic-value hook for an unknown's value on every use, even when that value is just a plain double. Repeated random-point comparisons pay this callback cost again and again. Compiled programs should be able to read such values directly, without calling the hook each time.

Right now the only way to get a symbolic unknown's value is TTDXSymbolicValueEvent. It takes a node and a name and returns a Value, so every evaluation of a compiled program goes through a std::function call. When the caller already holds the value as a double, that is wasted work. I want a second hook that returns a const double* for a name, so the compiler can bind the address once. If the hook returns nothing, we fall back to the value hook. The contract has to be written plainly in the header. The pointed-to double must always equal what the value hook would give, and it must stay valid as long as the tree lives.

That lifetime rule drives the rest. The evaluator now keeps every unknown it has made in m_symbolStore, so a tree parsed for an earlier check never reads freed memory. m_symbols becomes a list of raw pointers into that store. The parser options and TTDXExprSymbolicVar each need an OnSymbolicSlot member. Tests should check that a slot-backed compile gives the same results as the value hook, and that a tree survives a later check. I should probably also add a benchmark over comparePoints.